The end-to-end test for a stage clear works out the expected final score inline: it finds the coin in the stage palette, reads its points, and counts the coins taken from the trace. Other end-to-end tests of stage runs need the same arithmetic. It should be shared so every test checks coin scoring the same way, without copies drifting apart.

Today the test `StageEndRun` finds the first palette item whose first command is `ITEMCMD_STATUS_OPERATION`. It reads that command's parameter 7 as the coin's points and counts the trace lines that start with "set score ". The expected score is the enemy score plus coins times points. I want two shared helpers in the e2e support header, next to `HeroTrack`: one returns a stage's coin points and one counts the coins taken in a trace. The test then collapses to a single expectation that feeds them `Read("trace.txt")`. Other run tests will probably assert scores too.

A helper that returns a value cannot use `ASSERT_NE`, so the missing-coin check becomes `EXPECT_NE`, and the helper returns 0 points when there is no coin. The test then runs on and the score check likely fails as well. That is noisier, but the first failure still names the cause. Counting into an `int` also drops the `static_cast` of the `count_if` result. The test should still pin down exactly enemy score plus points per coin taken.